The stub's archive reader shares its state too widely. The archive handle is declared by the driver, the reader includes the driver's header to get it, and the header buffer, the count of compressed bytes left and some helper routines are visible to every layer. Because of this the fuzz harness has to know and reset each of these globals by hand, and any module can write state that belongs to the reader. The reader should own the archive file and the current entry, and expose only what callers need. It should also provide its own way to return to its start-of-process state, so that in-process reruns stay correct as modules change.

At present `archive_file` is defined by the driver, which opens it in `process_archive` with `sys_open_read`, sets it to 0 on failure and closes it itself. The reader only uses it, and that is why it includes the driver's header. The reader also exports `header_buffer`, `compressed_remaining`, `read_header_block` and `convert_slashes`. The only caller of `read_header_block` is `basic_header_intact`, which sets `crc_register` to `CRC_INITIAL` directly and compares against `crc_register ^ 0xFFFFFFFFu` inline. `read_header` stores the compressed size into the global `compressed_remaining`, which is probably counted down by the extraction code while it reads the entry's data. The fuzz harness's `reset_stub_state` zeroes all of these and more, so it is coupled to every module's internals.

I want the reader to be the only writer of its state. `archive_file` moves into the reader, and the reader gets an open function and a close function. The open function keeps the current convention: a failed open leaves the handle at 0 rather than negative, and it reports failure as false so the driver can print its message. `header_buffer` and `convert_slashes` go into the anonymous namespace. `read_header_block` folds into `basic_header_intact`, since it has no other use, and keeps the same rule: a negative read is fatal with `MSG_CANT_READ`, and a short read feeds only what arrived and is caught by the CRC read that follows. For the CRC, I use start and match helpers from the checksum module instead of touching the register and the final XOR here. That lets `crc_table` become file-local there. The reader also gets a reset function that zeroes the handle, `entry_header`, `entry_path`, `comment_buffer` and the header buffer.

`compressed_remaining` is a running counter that belongs to whoever consumes the data, not to the reader. So I record the stored size as `compressed_size` in `EntryHeader`. The consuming layer then keeps its own count, starting from that value, and reads from `archive_file` from where `read_header` leaves it. That consuming code still needs a look to confirm it stops relying on the old global. The alternative is to leave the global and only move the reset into the reader. That would remove the harness coupling but keep shared writable state, so I'd rather settle ownership now.

Other files have to change with this. The reader's header documents the ownership rules and the new entry points. The driver drops its own `archive_file` and calls open and close through the reader. The harness's reset becomes a single call to a stub-wide reset, which should call each module's own reset, including this one. The include of the driver's header leaves the reader entirely.

Tests should cover the following. A failed open leaves `archive_file` at 0 and returns false. A header whose read returns short is caught by the CRC read after it rather than reading garbage. A read error is fatal. `entry_header.compressed_size` matches the stored field. Back-to-back in-process runs behave the same after a reset, which is what the fuzz harness depends on.